Taking turns at writing into a folder currently works by locking the folder itself, and that has gaps. Any account that can open the folder can take that lock, and an earlier version created the data folders open to others. Some file systems also grant an exclusive lock only on a file opened for writing. The window's thread can wait the full patience on every write, so a slow command or start-up can stall for much longer than intended. The turn should belong only to the player's own processes. The window's waits should stay short overall, so the interface never stalls on a held folder.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and polls flock(LOCK_EX | LOCK_NB) on that descriptor. It sleeps between tries with a pause that starts at 200 microseconds and doubles while under 5 ms. It gives up when steady_clock passes `patience`, which defaults to kPatience, 10000 ms. A thread that already holds the same device and inode is marked nested and goes on at once. The weak points are the object being locked and how long a caller may wait. Anyone who can open the directory can hold its flock. A read-only descriptor may not get an exclusive lock everywhere. Every FolderLock on the window's thread may wait the full ten seconds independently, and those waits add up across one command.

I could make the folder 0700 and keep locking it. But that changes folders the player already has, and the lock should leave the folder as it is. Instead I lock a dedicated file, kFolderLockFileName, inside the folder. I open it with openat, using O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0600. O_NONBLOCK keeps a FIFO planted at that name from hanging the open, and O_NOFOLLOW refuses a link. After opening, fstat must show a regular file owned by geteuid with no group or other bits. If the checks fail, the write goes on unlocked, as it does today when the folder can't be opened. The nested check stays before the file is opened, and the directory descriptor is closed once the lock file is open.

For the waiting limits, I add a thread-local LockWaitBudget that the window's thread sets up per command or start-up. Each take waits for the smaller of `patience` and what is left of the budget. Budgets nest: an inner budget takes the minimum of its allowance and what the outer one has left. Spending is passed outward, and the inner budget inherits the outer clock unless it is given one. There is also a second limit. While the thread holds a lock the window's thread also waits for, identified by a nonzero shared_lock_stretch() from guarded.h, all waits in that stretch together get at most kSharedLockPatience, 500 ms. I track the stretch by its id and reset what it has spent when the id changes. How guarded.h numbers stretches still needs a look.

Time goes through an injectable LockWaitClock, so tests can use a fake clock that only advances when a wait sleeps. Several details matter here. I save errno before calling clock.now(), because the callback may change it. I clip each sleep to the wait that remains, so the fake clock never overshoots the limit. A wait of zero still allows one try. The time actually waited is charged whether or not the lock was won. The descriptor is closed only if it was not kept.

Other code has to follow. The header declares the new types, the constant and the updated description. Tests that list a folder's contents now see the lock file, as the cleanup test's expected set shows. The window's command and start-up paths probably need to set up the budget.

Tests should check several things. The lock file is created 0600, regular and owned by the player, and the folder's own mode is unchanged. Each unfit file at the name is neither used nor waited for: a link, a FIFO, a directory, a 0644 file and another account's file. A second holder on another thread blocks the take only up to the budget or the stretch limit, measured with the fake clock. Nested budgets charge their outer budget.